Graphemes::cut decides where to cut a string by a different rule than Graphemes::ends uses to find character boundaries. On some text, malformed bytes especially, a cut can land mid-character or disagree with a character count. Cuts should fall on exactly the boundaries that ends() reports.

Right now cut() hands the work to unicodetext::characterCut, which has its own idea of a safe place to cut. ends() runs on our UnicodeBreaks grapheme logic instead. Code that counts characters with ends() and then trims with cut() can get two different answers, and malformed bytes are where that is most likely. The fix is to build cut() on ends() directly. If the text already fits in maxBytes, return it unchanged. Otherwise walk the grapheme ends and keep the last one that is at or below maxBytes. If even the first grapheme is longer than maxBytes, that gives an empty string. The other option was patching characterCut, but that is a separate unicode helper with its own callers. Changing it could quietly alter their results.

Dropping the include lets this file stop depending on CharacterCut. The broker code that trims a line to 600 bytes moves onto characterCut itself, so that caller gets its include there. A test should check a handful of cases. Text that fits must come back unchanged. A cut landing inside a multi-byte character or a combining sequence must fall back to the previous grapheme end. Malformed bytes must produce a cut at a position ends() reports. A first grapheme longer than maxBytes must give an empty string.